When a job opens a source file, the clock scan walks packet headers, and for a conversion or a small file it reads the whole file. The scan pays no attention to the job's interrupt callback. Cancelling a job, or hitting its timeout, therefore does nothing until the scan of a large file has finished reading. The scan should stop promptly once the caller says to stop and hand back whatever it found so far. A partial answer like that must never be remembered as the file's real answer, because later opens of the same file would reuse it.

Today `ScanClock` opens the file and builds a `ChunkReader` over the descriptor. It either samples a few places or walks the whole file, and then it pushes the result into a small process-wide cache. The cache is keyed by device, inode, size and mtime, plus the keys and a flag for whether the walk was whole. `OpenSource` already holds an `AVIOInterruptCB` for the job and gives it to FFmpeg, but it never passes it to `ScanClock`. The header walk is our own read loop over the fd, so FFmpeg's interrupt handling never reaches it. That is why cancellation is ignored here.

The natural place to check is `ChunkReader::At`, which is where each new chunk of up to `kChunk` + 4096 bytes gets read. Checking there bounds the wait to one chunk and covers both the sampled path and the whole walk without touching `Walker` or the program-stream and transport-stream parsers. When the callback fires, `At` returns null, which is the same thing it returns past the end of the file. The walkers already treat null as "stop", so they end cleanly with the pieces collected so far. I'll make the stop sticky so that every later call also returns null and nothing resumes partway. I'll also expose `Interrupted()` so `ScanClock` can skip the cache insert. A cut-short scan cached as complete would poison later opens of the same file, and it could even be marked `whole`. The interrupt pointer defaults to null, which keeps existing callers and `ChunkReader` users unchanged. A null callback field inside the struct also has to be tolerated.

An early cache hit still returns before any reading starts, which is fine. When the scan is interrupted I return the partial pieces rather than an empty vector, as the header comment promises. The job is being torn down anyway, so `OpenSource` will probably fail on FFmpeg's side. Still, whether `OpenSource` acts on partial pieces before noticing the interrupt deserves a look.

A test should pin three things down. A callback that returns true stops the scan after at most one chunk read. An interrupted scan leaves nothing in the cache, so a following uninterrupted scan of the same file does real work and gives the full answer. A null interrupt behaves exactly as before.